The instrument benchmarks only measure time. When someone optimises the audio path, nothing tells us whether the plug-in still makes exactly the same sound. I want a way to run a scene for a few seconds at a given block size and get back a short fingerprint of every output sample on every channel. Comparing that fingerprint between two builds then shows at once whether the sound changed bit for bit. It should sit in the same benchmark binary so it runs under the same conditions as the timings, and it should not pollute the timing results.

The harness builds an `Instrument` for a scene and a quality setting, renders one block per `run()` and advances the transport by that block. `runInstrument` loops that under Google Benchmark and reports per-block and per-frame rates. The rendered output lives in the instrument's `buffer`, but nothing ever reads it. A change that is faster but slightly alters the sound would pass unnoticed.

I want a stable, compact fingerprint, so I'll add a method on `Instrument` that folds the last block into a 64-bit FNV-1a digest. It walks every channel of `buffer` and samples 0 to `block`, memcpy's each float into a `uint32_t`, and feeds the four bytes in little-to-big order. Hashing the raw bits rather than the values matters. It separates -0 from +0 and distinguishes NaN payloads, and bit-for-bit identity is the point. The memcpy avoids type-punning undefined behaviour. I considered summing samples or writing the output to a file and diffing it. A sum hides offsetting changes. A file adds I/O and a comparison step. A hex digest is something you can read from the console and compare by eye.

The new benchmark body does `BENCH_LIKE_THE_AUDIO_THREAD` like the others. It then builds a fresh `Instrument` at "Normal" quality inside the loop and renders until `done` reaches five seconds' worth of frames at `rate`, hashing after each block. Building it inside the loop and resetting the digest there means the label always describes a run from a clean start, even if the framework iterates more than once. I pin `Iterations (1)` anyway, because rendering five seconds is slow and the timing is meaningless. The loop condition `done < 5 * rate` with a step of `blockSize` can overshoot by part of a block. That is fine as long as both builds use the same block size, because the digest is only compared at matching arguments. The result goes out through `SetLabel` as "digest " plus 16 hex digits, formatted with `snprintf` into a 32-byte buffer. That needs the `<cstdio>`, `<cstring>` and `<cstdint>` includes.

For arguments I'll use `ArgsProduct` over block sizes 256 and 64 and over the `defaultGroove` and `fullKit` scenes. Block size is included because a chunking bug can show at one size and not the other. It also means digests at different block sizes might legitimately differ if the transport or modulation depends on block boundaries, so only same-argument digests should be compared. Casting `state.range (1)` back to `Scene` relies on the enum values being small integers, which they probably are.

To check it, I'll run the digest twice on one build and confirm it is deterministic. Then I'll make a deliberate one-ulp change somewhere in the DSP and confirm the label changes.